Collection slows down whenever the database is slow. Each collected contact is stored, printed as a TSV line and counted in the progress display inside the collection callback itself, so a slow INSERT holds up the next request. Storing and printing should run off the collection path so fetching keeps going. The current guarantees must hold: a row is printed only after its INSERT has returned, rows keep their order, and a task's summary (stopped, failed requests, unstored rows) and its workbook are complete only once all of its rows are stored.

Right now `CliEvents::recordCollected` does everything on whichever thread the `TaskRunner` calls it from. It runs `db_->insertContactRow`, bumps `unstored_` if that fails, writes `tsvLine` to `out_`, appends the record to `keep_` for the workbook, and advances the progress slot. The insert is the slow part, and the runner cannot move on until it returns, so database latency turns straight into collection latency. Every worker pays it, because each worker's events object calls into the same `db`.

I want a single background writer thread, a `RowWriter` with `post` and `drain`, created once in `run` and shared by all workers. `recordCollected` posts a closure that does the same four steps in the same order, so each row is still printed only after its INSERT has returned, and progress still moves only after the row is stored. One thread running posted jobs in FIFO order keeps each task's rows in sequence and keeps all inserts on one thread. I prefer that to giving each worker its own writer, or to moving only the insert to another thread: either of those breaks the insert-then-print ordering or pushes more concurrency onto the database.

The closure copies `record` and `i`, because the caller's reference will not outlive the call. It also captures `this`, which means the `CliEvents` object and the `rows` vector behind `keep_` must outlive every job posted for that task. So the worker calls `writer.drain()` right after `runner.join()` and `interrupts.remove`, before it builds the note from `runner.finished()` and `events.failedRequests()`, and before `events` and `rows` go out of scope. This also covers a task that was interrupted partway: rows it already collected are stored and printed before its summary. I make `unstored_` atomic like `failed_`, since the writer thread updates it and the worker reads it later. The drain probably gives ordering anyway, but the atomic leaves no doubt. Because the writer is shared, one worker's drain also waits for rows that other workers posted. That costs a little time but is harmless.

There are other things I still need to check. The `RowWriter` must be finished and drained, or at least joined, before the `db`, `out` and `progress` objects it touches are torn down in `run`. Nothing else may call `keep_` or `out_` concurrently from the events object. Whatever reads `unstored_` afterwards must load the atomic correctly.

A test should collect a few tasks in parallel and check several things. The printed line count should equal the number of successful inserts plus failed ones, with each task's rows in collection order. The workbook for each task should hold every collected row. The unstored count should match the inserts that failed. And a task interrupted partway should still report and print every row it collected before the stop.